When more sprite cells are asked for than the picture holds, the refusal names only a count and never says what cell size that count is of. It should also name the cell size, so the user can see why. The CLI's cell limits should be documented.

Today cellSizeFrom keeps its cap, kLargestCell at 4096, as a local, and the --cells branch of Parse_Cli_Options passes a bare 65536 to Option_Integer_In. The two limits belong together: either one guards against output too large for a CPC program. So I am lifting kLargestCell to file scope next to a kMostCells constant, with one comment explaining both. The accepted range for --cells stays 1 to 65536, so parsing behaves exactly as before.

The refusal in Sprite_Cutting_Refusal currently reads "--cells N asks for more cells than the C", which gives no cell size. The new wording states how many cells are asked for and that the picture holds only C of W x H. The CLI and SpriteCutter tests then need to match on "the picture holds only 4" in place of the old phrase. The boundary check itself stays unchanged.